The library can score a permutation as a bin-packing layout only through the existing bin-based objectives. There is no objective that packs items by first fit in solution order and rewards using fewer bins, with fuller bins breaking ties. Users who want to search orderings for a classic first-fit decoder have to write it as a custom score, which is slow and loses delta evaluation. I want a built-in first-fit bin-packing evaluation, callable from Python as `Evaluation.bin_packing(weights, capacity)`. It should refuse bad capacities or weights with a message naming the offending value, and it should serialise like the other evaluations.

The Evaluation class today holds a variant of EmptyBins, EmptySpace, EmptySpaceExp, Tsp, Qap, TspPoints and Custom, with tags 0 to 6 taken from the variant index. None of these decodes an ordering by first fit. Each item should go into the lowest-numbered bin where fill + weight <= capacity, or else open a new bin. The score I want is bins used minus (sum of (fill/capacity)^2) / bins used. The subtracted term lies in [0, 1] whenever there is at least one bin, so a packing with b bins scores in [b − 1, b]. That means one bin fewer always wins. I'll document a worked example, weights [5, 5, 4, 6] with capacity 10, in the header.

I'm adding a BinPacking alternative at the end of the variant with tag kBinPacking = 7, so the existing tag numbers and their serialised values stay put. Unlike the other factories, this one returns Result<Evaluation>. The reason is that it validates its input: capacity must be finite and positive, and each weight must be finite, at least 0 and at most the capacity. Every refusal names the value, formatted with std::to_chars so NaN and infinities print readably. Returning a Result rather than aborting lets the Python binding raise a ValueError, and it lets the deserialiser report malformed data.

I'm also adding a packing() accessor that returns a pointer to the BinPacking or nullptr. That way, bin-aware searches ask for the payload and never need to switch on the tag. Eval and delta go through a thread-local first-fit scratch, so a delta on the same solution reuses the previous run and doesn't allocate. A MultiNeighbor move can't be delta-evaluated, so that path decodes, invalidates the scratch and fails. The serialiser writes the weights and the capacity. The reader rebuilds the evaluation through the same validated factory.

Tests should pin down the hand-worked packings. These include first-fit versus next-fit (weights 6, 8, 3, 2, where the 3 goes back into bin one), zero weights, and the empty solution scoring 0. A randomised test should confirm the score lies in (bins − 1, bins]. Each refusal message should be checked for its exact text.